While a DBF connection's transaction is active, statements that change an attached SQLite database, an in-memory database or the temp database commit at once. A later rollback of the transaction undoes only the DBF tables, so those changes stay behind. While the transaction runs, such statements should fail and leave the database unchanged. Once the transaction ends, they should work normally.

The DBF connection builds its direct connector lazily in GetConnector, and that connector owns the virtual connection. The virtual connection is the SQLite side. It is getting a VirtualTablesTransaction flag that its commit hook reads to refuse writes to any schema other than "main". Nothing on the DBF side sets that flag yet. The connection has to learn when a transaction starts and ends, through a NoteTransaction override, and pass that on.

The trouble is timing. A transaction can start before the connector exists, for example before the first statement runs. If I only set the flag on an existing connector, a connector made later would begin with the flag false. So I keep the state in an inTransaction_ member and copy it into the virtual connection when GetConnector creates it. NoteTransaction stores the value and also updates a connector that already exists. Whoever starts and ends transactions probably needs a check that it calls NoteTransaction at the start, the commit and the rollback. A test should attach a file and insert a row into it outside the transaction. It should then start a transaction and try an insert, an update and a delete on the attached table. Each should fail with the refusal message and leave the file unchanged. After the rollback, the same update should succeed.